The QSO data structure stores the locator and power values in opaquely numbered text fields (text18, text19). These fields are being renamed to meaningful names. The round-trip fuzz check that types bytes into the QSO text fields must keep compiling and keep testing those same slots under the new names.

This fuzz helper, typeIntoTexts, splits the input bytes into pieces and writes each of the first twelve pieces, passed through CHamLog::lineText, into an array of twelve pointers to CQsoData string members. It then builds a line with CHamLog::logLine and parses it back. The last two slots in that array are text18 and text19, and the round-trip check compares text19's size along with mode. Since CQsoData now names those members locator and power, the helper no longer compiles against the struct. It needs to point at the renamed members.

I'm keeping the array order and length exactly as they are. That way each fuzz piece lands in the same field as before, and the existing inputs still exercise the same serialization path. The size check that used text19 becomes a check on power, pinning down that the power field survives the logLine/parse round trip. Any other use of text18 or text19 elsewhere in the project probably needs the same rename, so I should search for those too.